The HUD's crosshair lines and radar dots are drawn at fixed pixel widths and sizes, so on a tall or fullscreen window they shrink to thin lines and specks, and on a small window they look oversized. They should keep the same share of the picture at any window size and look exactly as they do now at 600 rows.

Right now the radar's `dots` helper calls `glPointSize(size)` with raw pixel counts: 3 for shells, and 5 for the missile in `drawRadar`. `drawOverlay` draws the crosshair with `glLineWidth(3)` for the dark outline and `glLineWidth(1)` for the white line. GL takes these as framebuffer pixels, and nothing else scales them, so their visible size depends on the window's resolution. The picture itself scales with the window through the frustum. The fix is to multiply every width and size by a factor of window height over 600, the height these values were tuned for. The factor is exactly 1 at 600 rows, so nothing changes at that size.

The reshape code already has the height, so I track it there. I skip zero-sized minimised windows, just as `aspect` does, and start from 600 before the first reshape. I scale by height, not width, because the frustum's vertical extent follows `aspect`. Very large scales may exceed the driver's supported line width range and get clamped, which is worth a look. A test should check that the factor is 1 at 600 rows, 2 at 1200 rows, and unchanged after a 0×0 reshape.